The command-line decoder and the window each decide for themselves how to open an input: files, raw PCM, piped audio, text, followed logs and UDP audio. Each also keeps its own copy of the defaults, such as the UDP port and the sample rate, and its own wording for bad ones. The help text spells out the default rate, and the port example is typed into messages, so the two programs can quietly drift apart. The decoder should describe and open its inputs the same way the window now does, with the same defaults, checks and error wording. Decoding results must stay the same.

Today `DecodeInput` does all the opening itself. It opens the descriptor, or takes `STDIN_FILENO` for "-". It calls `fstat`, turns a directory into `EISDIR`, and wraps a `PcmSource` when `--raw` gave a rate. For a regular file it peeks at the first 12 bytes through `IsRecording` to decide on a `RecordingSource`. For anything else it reads a `StreamHead` to tell audio from text. Each branch then passes `Receive` a road and a sample rate by hand. `Follow` calls `LogSource::Open`, and the UDP path calls `ParseEndpoint` and then `UdpSource::Open`. The `--rate` check does its own `from_chars` with 8000 and 192000 written inline. The usage string and the "e.g. 7355" messages repeat numbers that the live library also holds.

The cause is that the live library now carries what each source is. A `Source` reports its own `road()` and `sample_rate()`. `UdpSource::Open` takes the rate. Which source to open is described once and opened through one call, and the window already goes through that path. So the decoder should stop rebuilding the same decisions. Everywhere it opens an input, I want it to call `OpenSource` on a description: `RawPcm(name, rate)` when `--raw` is set, `File(name)` otherwise, and `Log(name)` for following. `Receive` drops its road and rate parameters and asks the source for them, so a caller can no longer pass a road that does not match the source.

For UDP I could keep calling `UdpSource::Open` directly with the new rate argument. I prefer to build the same textual description the window parses: "udp:" plus the `--udp` value, "@", and the rate, falling back to the library's default. Then the port check, the rate check and their messages come from one parser. The rate goes after the last '@', so an address part cannot be mistaken for it. `--rate` itself goes through `ParseSampleRate`, and the help and port example are built from `kDefaultSampleRate` and `kDefaultUdpPort`. That means the usage text becomes a string built once at run time instead of a `constexpr`.

Ownership of descriptors changes too. `Source` can now close a descriptor it was opened on, and it closes it in its destructor. So the explicit `close` calls go away, and with them the early close before libsndfile reopens a file by name. Standard input must never be handed over that way, and I still need to look at that in `OpenSource`. Recordings come back as a `RecordingSource`, which I pick out with a `dynamic_cast`. Whether it has a header follows `piped()`. The regular-file flag, which used to come from `S_ISREG`, now comes from the opened result. `DecodeRecording` takes the source by reference and no longer checks `ok()`, because a failed open already returned its error. UDP is held as a plain `Source` and cast to `UdpSource` for `ListenUdp`. That cast holds only because the description always says UDP.

The edge cases are mostly about error wording. A directory, a missing file, a read error in the stream head and an unreadable recording used to go through `Fail(name, errno)` or `source.error()`. Now they all rely on the library's `error` text, so I need to confirm it still names the input the same way. Stored text must keep its kind: `kText` for "-" and `kLog` for a named file. A bad `--udp` value used to report "is not [ADDR:]PORT". Its message now comes from the parser, and the signal handlers are still installed before the port is bound.

Tests should pin these down. The help output should show the default rate. `--rate` values of 7999 and 192001 should be rejected, and the bounds themselves accepted. `--udp` with no argument should give the port example. A directory argument, a missing file, a WAV file, audio piped through standard input, raw PCM with `--raw`, and plain text on standard input should each give the same rows and errors as before. A port already in use should still leave no header behind.